Translatable strings across the program, including the window-loading refusal messages, sit under scattered translation contexts such as "WindowModule", "CommandLine", "PrintedPage" and "tallimo::CompareWindow". They are named after classes or helpers and not grouped by area. Translators need a small set of stable, area-based contexts so that related texts sit together and survive refactoring.

Today the window module builds its refusal messages with QCoreApplication::translate under the "WindowModule" context. That covers the outer "tallimo: cannot load the window (%1)" text and the two reasons, "%1 has no %2" and "no %1 in %2". The context is tied to this one file's class name. The same pattern recurs in the command line, print and compare code, where each uses its own ad hoc context. A class-named context breaks as soon as a class is renamed or split, and it scatters one area's texts across many groups in the translation files.

Each area is getting a small translator class: CommandLineTr, PrintTr, CompareTr. For the program-level messages here I use ProgramTr from app/program_tr.h and call ProgramTr::tr in place of the translate calls. This keeps lupdate extraction working and shortens the calls. The message texts and their argument order stay unchanged. Existing translations filed under "WindowModule" will need moving to the new context, and the .ts files need regenerating. A test should check that the refusal texts still come out word for word, with the path, entry and folder arguments filled in.